The report writer and the check writer each keep their own identical copies of the column padding helpers, and the check table, the terminal check output and the check window each work out a row's status and difference text on their own. Give them one shared definition, so the outputs cannot drift apart.

This file defines padRight and padLeft locally in an anonymous scope. Both pad by widthOf, so multi-byte letters count as one column. The check writer carries byte-for-byte copies of them. Since textutil already owns widthOf, I'm moving the two helpers there, declaring them next to widthOf in the header, and pulling them in with using-declarations here. They stay as namespace functions rather than a small table-formatting class, because callers only need the two calls. Behaviour stays the same. When the text is already as wide as the target or wider, it comes back unchanged and is not cut.

The other files take the same approach. rowStatusText and differenceText sit beside RowCheck, and comparedPlannedMbit now holds the full plan for rows without a file. That lets the text writer and the Qt window stop computing it themselves. A test should check that padding counts characters rather than bytes for umlauts, that a text already at the target width is not changed, and that the difference is "-" when there is no ratio and carries the given decimal separator otherwise.